Today the exported MKV/MOV/MP4 subtitle track holds one cue per scene, and that cue is just the scene's date title. The subtitle track should carry the same caption texts, with the same timing, that the subtitle files and the inlay show, using the user's inlay settings. That way exported videos match the rest of the program.

Right now FindDateScenes runs the date detector once and collects only scene breaks. The export command then builds placeholder cues in SceneCues: one DateCue per scene, running from that scene's first frame to the next scene's start (or to the frame count), with SceneTitle as its text. Those cues ignore the inlay settings, and they are not the cues the subtitle files get. The detector already runs over every frame, so I'd rather collect real cues during that same pass than make a second one. I'll give FindDateScenes an optional callback that configures the detector's captions. ExportOne passes commands::ApplySubtitleCaptions with the inlay settings, DisplayShift and file facts, so ExportOne needs the whole TaviFichier, not just its path. FindDateScenes should also hook SetTextCallback into a SubtitleCueBuilder, and the cues it produces go into DateScenes::cues.

When no callback is given, the detector shows nothing and no cues are made, so other callers stay as they are. DateCue and ExportRequest::cues go away, and the exporter reads SubtitleCue's startFrame/endFrame. WriteCue joins line1 and line2 with a newline and drops whichever line is empty. Tests should check that cue frames line up with the subtitle-file cues, that single-line cues have no stray newline, and that calling without captions yields an empty cue list.